The sidebar rows, along with the other per-window widgets (group views, doc list, find and notice bars, settings, new-file sheet, tag editor, dialog layer), hold a reference to the application-wide model. Each window's views should instead talk to the model for their own window. Without that, state such as recents, dialogs or the open document cannot be kept per window, and opening a file could act on the wrong window.

Right now ListRow takes an AppModel& and keeps it in model_. RecentRow passes it up through that constructor. When a recent row is chosen, RecentRow::choose copies path_ and a reference to the model, then queues model.openRecent(path) with a QueuedConnection, because opening rewrites the recent list and can destroy the row. The goal is for every widget that lives inside a window to depend on that window's model. The plan is to change ListRow and RecentRow to take a WindowModel& and keep the call shape the same. The window model then passes openRecent on to the app, or handles it itself.

Keeping the queued call still matters. The lambda must capture the model and not this, because the row may be deleted before the call runs. WindowModel has to be a QObject to serve as the invoke context, and it has to offer openRecent; that still needs checking. The include moves from core/AppModel.h to views/state/WindowModel.h, and every constructor that builds these rows now has to pass the window model. GroupView, DocListView, SettingsView and the other per-window widgets change the same way. A test should check that choosing a recent row opens the file through its own window's model after the event loop turns, even when the row is deleted first.